The test seat program that plays networked games can host or join and play out its turns, but it cannot act like a player whose machine goes dark in the middle of a game. Because of this, there is no way to test what the host and the other seats do when a joined player disappears mid-game. I want to be able to tell a joined seat, by a command-line option (`--stall-turn N`), to stop playing at the start of its own Nth turn and just sit there. The test can then cut it off the way a switched-off machine would.

Separately, when a join fails, the seat's log should record whether the player got the New Game and Open menus back.

The seat plays every turn it is given. When the human turn starts and `playedTurn_` differs from `TurnsPlayed()`, it sets `g_isHumanTurnStarted`, calls `ai::PlayComputerTurn`, and then `net::NextPlayer` unless the game is over. To simulate a machine about to be switched off, the seat must reach its own turn and then do nothing. The harness then kills the process. The process helper is gaining a `Kill` that sends SIGKILL so connections close without a word. The seat's job is only to reliably get into the stalled state at a known point.

I'll add `stallTurn` to `Options` (0 means never), parse it from `--stall-turn` with `atoi` like the other numeric options, and keep a count `ownTurns_`. The check goes after `playedTurn_` is updated and before `g_isHumanTurnStarted` is set. That way each new turn increments the counter once, and once the count reaches `stallTurn` the function returns on every later call without playing. One consequence: because `g_isHumanTurnStarted` is never set, the guard `playedTurn_ == TurnsPlayed()` does not short-circuit. The stall branch is re-entered on every tick, `ownTurns_` keeps climbing, and `>=` keeps us stalled. I log "stalling" only when the count equals `stallTurn`, so the marker appears exactly once for the test to wait on. I prefer this to exiting the process, because exiting might send a clean goodbye. A real switched-off machine says nothing. The usage line needs the new option too.

Separately, in the failed-join path, before `Fail("cannot join")`, I'll log `menus` with "new"/"open" or "-" from `g_canNewGame` and `g_canOpen`. A test can then check that a failed join gives the player his menus back and does not leave him stuck. This needs braces around the `if` body.

A test should start a host and a joiner with `--stall-turn`, wait for "stalling" in the joiner's log, kill it, and then check how the host carries on. It should also confirm that "stalling" appears once, and that a failed join logs the menus line.